The data folder and its settings file hold every controller's credentials, but they end up readable by other users, and folders left by an older version stay that way. They should be the user's alone. Commands that only read should also stop creating the folder or settings file.

Right now MakeDataFolder creates the XDG data sub-folder with ordinary permissions and returns it, falling back to ProgramFolder when no folder can be used. OpenIniFile only builds IniFile over DataFolder plus the name. Nothing tightens a folder or an .ini that already exists, so an install made by an older version keeps its wider modes. I'll make new folders and files private by default in the file-system layer. MakeDataFolder and OpenIniFile will then tighten what already exists. Changing only the creation defaults would leave old installs untouched. Links are not followed, and a path owned by someone else is left alone.

Read-only commands go through OpenDataFolder, which creates the folder. So I'll add a lookup that computes the same path without touching anything. It must give ProgramFolder in the same cases MakeDataFolder does: no base, or a plain file sitting at the folder's path. LoadRegister must also stop creating a missing settings file; a missing file counts as an empty register. Tests should check that a 0755 folder and a 0644 .ini become 0700 and 0600, that the lookup creates nothing, and that the fallbacks match.